Photos and scans that carry an orientation tag (EXIF in JPEG, PNG and WebP, or the TIFF field) open in the viewer sideways or upside down, because pages are shown in their stored layout. When the user asks for orientation to be applied, the view should show each page upright. The reported page size should match what appears on screen, so the window is sized correctly before decoding. Large JPEGs that show their top rows first must never briefly appear in the stored, unturned layout.

Right now `RasterView::infoWidth` and `infoHeight` multiply the stored `info_.width` and `info_.height` by the units per pixel. `load` passes only `vector_` in the `raster::LoadOptions`. The engine is gaining `FileInfo::orientation`, a `DisplayOptions` struct in `LoadOptions`, and `uprightSize`. So the view has to hand its `display_` to every load. Its info sizes should come from `raster::uprightSize(info_, display_)`, so orientations 5..8 swap width and height when applied, and the window snaps to the turned size before the decode.

The tricky part is the top-rows-first path for large JPEGs. It decodes `screenRows + 16` stored rows, then the whole page on a worker. The engine turns partial loads the same way as whole ones. That means the stored top rows end up at the top for orientations 1 and 2 and down the left side for 5 and 8, which is where the view starts. For 3, 4, 6 and 7 they would land at the bottom or right, out of view, and a partial first picture there is worse than waiting. So I take the effective orientation (1 when `applyOrientation` is off), allow the early rows only for 1, 2, 5 and 8, and skip the partial load otherwise. For 5..8 the stored rows run across the screen's width, so `screenRows` should come from the screen width, not its height. The fallback screen becomes a 1920 by 1080 QSize.

Tests should check that an orientation-6 TIFF reports 48 by 32 before display options are set and 32 by 48 after, and decodes turned. They should also check that large JPEGs tagged 6 and 8 come turned from the first picture on, with a decode pending only for 8.